The All Comments window does not show everything whole in every language. The tab captions are cut, or the tab strip scrolls, once the translated captions are longer than the English ones. The comment column is sized from English blanks, so the grid can scroll sideways. The edit box that sits over a comment cell can come out narrower or wider than the cell. Every tab caption should show whole, with the tabs taking more rows when needed. Both grid columns should fit side by side without scrolling across, and the box should cover the whole comment cell. The window itself should keep its designed size.

Today frmAllComments places its tab strip and grid in the constructor at fixed twip positions. This happens before Form_Load replaces the tab captions with localised text. The strip is set to use scroll buttons, so long captions simply scroll out of reach. The grid's second column gets a width taken from "Comments" plus 102 blanks in the grid font. CellEntry then patches that width on each entry by dividing the free width by Screen().ScreenFactor when the factor is at least 1. That hack ties the column to screen fitting rather than to the grid's real width, and it only runs when a cell is entered. The placement of the edit box is computed once in PlaceBoxOverCell, so if the column changes width afterwards, the box stays at its old size.

The cause is that all the layout is decided from English-sized text before the real captions exist. My plan is to keep the tab strip's panel from MakeTabStrip in a member, tabPanel, and drop the scroll buttons. I place the strip only in Form_Load, after setTabText has run. I expect PlaceTabStrip to return how many twips lower the tabs end up when they wrap onto more rows; that needs a check against its current signature, which may have to change to return that value. The grid then moves down by that amount and gets shorter by it, so the window keeps its 7905 by 6330 twip design size.

For the columns, the comment column should fill what is left of the grid rather than carry a guessed width. I turn on setStretchLastSection for it. I drop the ScreenFactor arithmetic from CellEntry, along with the includes it needed. In Form_Load, after the localised headers are set, I also set column 1 to its header's sectionSizeHint. That way the stretch never leaves it narrower than its header needs. I prefer stretch over computing a width from the grid's pixel width by hand, because stretch also follows any later resize. That includes growth from screen fitting.

Since the column width can now change after the box is placed, I pull the geometry into a CellPlace(row) helper. It maps the cell's visualRect from the viewport to txtComment's parent. I then connect the header's sectionResized signal so that a visible box is moved to CellPlace(currentRow()). I defer that with QTimer::singleShot(0), because at the moment the signal fires the viewport and the visual rects of later sections may not have settled yet. Because the box is hidden on scroll, the isHidden check keeps me from reviving it.

Edge cases to watch: the strip may need no extra row at all, so the returned lower value should be zero and the layout should stay exactly as designed. There may also be no extension modules, which means fewer tabs. The resize handler is connected before txtComment is created in the constructor. That is fine as long as no section is resized before then, but it deserves thought. The parameters dialog's grids probably want the same treatment, with a stretched last column and grids lowered when the tabs wrap. I should keep both dialogs consistent.

The test should open the window for language offsets 0, 900 and 1800, with all modules present and with none. For each case it should assert that no text control is clipped and that the window stays 527 by 422 pixels. It should also check that the box geometry equals the mapped rect of the first comment cell, and that column 1 ends exactly at the viewport's right edge.